When a data folder is copied whole, for example from a cloned disk, both copies can end up writing under the same client id. The other copy's writes can reach the room first, at the same clocks. The server then refuses this copy's writes, closing the connection with policy code 1008 and the reason "Client id N is written by another copy". Today the client treats this like any other refusal. It keeps the id and offers it to later sessions, so it is refused forever.

Wanted: the client recognises this refusal when it names its own id and never writes under that id again. It is also never offered that id again, clean stop or not. The project starts afresh under a new id, losing no file from either copy. Tests need a way to make a session write under a chosen id, the way a clone would.

Today `decideClientID` marks the document's id in use in the saved record and reads `ClientIDKeeping` as undecided, inUse or stopped. A clean disconnect saves the id as free, so the next session takes it up again. A refusal only reaches the owner through `changesRefused` and `refusalChanged`. Nothing tells an ordinary refusal apart from one caused by another copy's writes. After that refusal, what the document holds under the id differs from the room's, so resending can never succeed. Taking the id up again just repeats the failure.

I'm adding a static parser, `clientIDWrittenByAnotherCopy`. It matches only code 1008 and the exact reason text, anchored, with the id captured, and returns the id. A reason that names another id, or adds words, stays a plain refusal. When the named id is the document's own, `handleClientIDRefused` moves keeping to a new `refused` state that is never saved again. It should write the record so no session is offered the id. If that write fails, the record still says in use, which also blocks take-up. Then the service emits `clientIDRefused` after `changesRefused`. It does not recover on its own: the document has to be rebuilt under a fresh id, with the journal set aside, and that is the owner's job. The owner must release the service outside the handler.

Tests need a clone to exist, so `writeUnderClientIDForTests` forces an id before connect. `decideClientID` applies it if `setClientID` succeeds, and saves it as in use. While in that function, a take-up that cannot be marked in use should fall through to drawing a new id and log that reason, not the take-up reason. Tests should cover:
- the three refusal cases: another id, other words, and this id;
- that no later session takes up the refused id;
- a boot-differing clone record not being taken up;
- the end-to-end case where both copies' files end up in the room.